When memory runs short while a module is being loaded, the host still reports the module as loaded, but it ends up without its component. After that, every run fails with -30901 ("stored settings could not be loaded"). This stays true even once memory is available again. That error is misleading and the failure is permanent. Under memory pressure, a run should either succeed or end with -108 (memFullErr). Once memory is back, the next run on the same loaded module should succeed and give exactly the same output as a module loaded with plenty of memory.

The existing OutOfMemory tests cover allocations that fail once a module is already loaded and running. One of them checks that every failed allocation of the start selector ends with -108. None of them limits memory during the load itself. So nothing checks that the host's `loaded()` flag matches a usable module when the load was starved. From the symptom, the host probably creates the component right after mapping the module and swallows a failure there. The module then looks loaded, and each later `play` fails at the settings step with -30901. The host-side fix probably belongs in the load path: either retry the component on the next run or report -108. I still need to look at that code. Here I want a test that states the contract exactly.

A failure like this only shows up in a narrow band of memory limits, so the test has to search for it. I cap RLIMIT_AS at the address space in use just before the load plus some extra bytes. Then I load, play once, lift the cap, restore the document's channels and play again. Setting a process-wide cap, and possibly crashing under it, is not something I want in the test runner. So each attempt runs in a forked child that sends a small report back over a pipe. The whole search also runs inside `EXPECT_EXIT` with the threadsafe death-test style.

Each child uses `fresh_module_copy()`, so no child finds the module already mapped from the parent. Before forking I call `malloc_trim`, and in the search process I lower the mmap threshold to 128 KiB. Both keep the measured starting point honest, so large allocations map and unmap instead of sitting in the heap. The child also sets an `alarm(60)` so a hang cannot stall the suite.

The search first steps in whole megabytes, up to 512 MiB, to find the smallest cap under which the module loads. It then goes back one megabyte and steps by 64 KiB until eight caps have produced a loaded module. From what the symptom suggests, the component is created within the first half megabyte above what the mapping needs, so that range should land some caps inside the component's creation. For every loaded case, the first result must be either `noErr` or `memFullErr`. The retry must be `noErr`, and its `samples_hash` must equal that of an uncapped reference run in the same style. I also require more than two runs to have failed with -108. Without that floor, a search that never reached the component would pass without testing anything.

Several edge cases need their own handling. If the host's constructor throws `bad_alloc`, the child counts the module as not loaded, not as a failure. A child killed by a signal reports -1000 minus the signal number, so a crash shows up as a distinct wrong result. If the pipe fails or the read is short, the result is -2000. Unloading is left to `_exit`, because teardown under the cap is not part of the contract. The per-case `check.where` string records the KiB offset so a failure message points at the exact cap.

Under the sanitizer build, shadow memory needs the whole address space, so an RLIMIT_AS cap makes no sense there and the test skips. The test relies on helpers that already exist in the file, such as `pattern_document`, `settings_action`, `address_space_in_use` and `child_checks`. The host's load path has to change alongside the test.